The main window carries a set of public getters, such as Design(), DisplaySubWindow(), Weave(), Instructions(), WorkArea(), Toolbar() and Splash(). They exist only so the tests can reach its parts, and they widen its interface for no production reason. The tests should instead find the design, display, weave, instructions and splash windows, the work area and the toolbar the way an outside tool would: by object name. That lets the main window drop those accessors. The existing shell and file-command tests must keep checking the same things, with no loss of coverage.

Right now the tests call window.Design(), window.DisplaySubWindow(), window.Weave() and similar getters on MainWindow. These return its private members: design_, designSub_, display_, weave_, instructions_, mdi_, toolbar_ and splash_. Nothing in the program probably needs them, so they just couple the tests to MainWindow's layout. The test support header already has FindAction, which looks up menu commands by object name. I'll extend that idea with small inline helpers, DesignOf, DisplayOf, WeaveOf, InstructionsOf, SplashOf, WorkAreaOf and ToolbarOf. Each uses findChild with the object names the program gives these widgets: "frmDesign", "frmDisplay", "frmWeave1", "frmInstructions", "frmSplash", "mdiArea" and "tbrMain". I still need to confirm every one of those names is actually set on the widget.

For the subwindow getters I won't give the QMdiSubWindow frames object names. SubWindowOf will take the content widget and qobject_cast its parentWidget() to QMdiSubWindow. After addSubWindow the content's parent is the frame, so that works. It returns null if a window is ever not hosted in the area.

Splash is the tricky case. splash_ is created lazily in ShowSplash, so SplashOf returns null until the splash exists, and tests must call ShowSplash first. It also has to stay a child of the main window for findChild to reach it, which I should check.

The header gains includes for the window classes, QMdiArea, QMdiSubWindow and QToolBar. I'll also put DraftCommands in alphabetical order among the command includes. Then I remove the getters from MainWindow's header and Splash() from its source file, and rewrite every test caller. The tests themselves should assert the same values they do now: visibility, positions, titles and row counts. That shows the lookups land on the same widgets.